When a watched directory gains a new folder between checks, the files inside it are reported straight away, even though nobody watched that folder while they were being written and they may still be incomplete. These files should be held back like files that are still being written. They should be reported once it is known that their writers are done. A single-pass run should still report everything at once.

Today ScanDirectory works out in_use only from walk.open_files. With walk.open_files set, a directory always counts as in use, and a file counts as in use only if InUse says so. A file inside a folder that appeared since the previous check gets no special handling. The watcher learns of the folder only when the walk reaches it, so it never saw those files being opened, and the open-files test cannot be trusted to say their writers have finished. I mark a folder fresh when its parent is fresh, or when hold_new is set and either the folder had no earlier record (before == kNoFolder) or its device or inode differs from the previous snapshot. A folder replaced under the same name also counts as new. Every non-directory entry in a fresh folder is forced to in_use, and its full path goes into walk.held_back.

Check sets hold_new only when watching, not on the baseline, and for type 0. After the walk it hands held_back to the watcher's HoldBack, unless the walk stopped. RunLoop skips StartNotify in a single pass, so nothing is held back there. Tests should cover these cases: a new subfolder's files held, then reported; nested new folders inherit fresh; a folder swapped for another inode; the baseline and single-pass runs unaffected.